Plotting a saved plot file into an existing window makes that window store its own copy of every point, so it can redraw the plot when the user resizes it. The arrays were just read from the file and are never modified afterwards. Large files therefore sit in memory twice. The window should be able to hold the loaded arrays themselves instead of a copy.

Today `replot_window` gets the file's X and Y views and the options. The window it draws into keeps a redrawable plot, and judging by the comment on `KeptScreenPlot`, that plot holds a copy of the drawn points in their own precision. In `load_plot` the `PlotFile` lives only until the call ends, so the window has to copy. But once the file is read, nothing writes to it again. I will put the file behind a `shared_ptr<const PlotFile>`, pass it to `replot_window` as an optional `std::shared_ptr<const void> arrays`, and let the kept plot hold that owner together with views of the arrays. Using `const void` keeps this header free of any file type. Defaulting to nullptr leaves existing callers unchanged: they still get a copy.

The header comment has to state the contract. When an owner is passed, X and Y stay alive and unchanged from then on. `kept_plot` picks between the copying and the shared form of `KeptCurves`. The plain path that opens a new window needs the same sharing too. A test should check that a resized replotted window still redraws correctly after `load_plot` returns. It should also check that calls without the owner still copy.